The overview's comparison lives only inside the overview window, so the rest of the program cannot reach it. It should be built at program start and handed to the overview. The overview's Export chart should still produce the same chart, with the same status message, as it does today.

Today Overview::ExportChart_Click builds the export itself. It calls chart::ExportChart with the editor's filePath, QDateTime::currentDateTime(), and m_comparison when comparing() is true, otherwise nullptr. It then puts the result on m_messages' status. Once the comparison is built at program start and passed in through the overview's parts, it becomes a reference rather than a pointer. I could keep that logic in the window and adjust it for the reference. I would rather move it into the chart export code as ExportHeldChart, which takes the messages, table, editor and comparison. That keeps the window thin, drops its QDateTime include, and puts every "which chart, dated when, marked how" decision in one place.

The header needs forward declarations for editor::Editor and editor::Messages. The source file needs the comparison, editor and messages headers. The behaviour must not drift. A test should pin down that without an active comparison the chart carries no comparison marks. It should also check that during a comparison both files are marked, and that the status line shows ExportChart's result verbatim, including the NO FREE NAME refusal.